The software update check can hang the whole program. It runs on the window's thread, so when the download host accepts the connection and never replies, the window and the tray icon freeze. The check should give up within seconds and report that it failed.

CheckSoftwareUpdate opens a CHTTPClientWTPCtrl and goes straight to Connect and DownloadToFile with whatever timeouts the client has by default. Since the check runs on the window's thread, a host that takes the request and stalls blocks message handling for as long as the client keeps waiting. The client can probably take explicit timeouts through SetTimeouts, which the flash download also uses. For the update check I want to use the existing account::kRequestTimeoutMs for connect, send and read alike, the same bound that other short requests probably use. The flash needs a longer read timeout because its file is a few hundred kilobytes, but the description file here is small.

If SetTimeouts fails, I treat the check like a failed Open: fetched stays 0, so the user gets the usual failure message. A test should point the stub at a hanging /data/ path, click UpdateButton, and check that it returns well under the stub's delay and shows the failure box.